The stats reports take their handedness split (versus right-handers, versus left-handers, or everyone) as a bare int. Callers and tests pass literal 0, 1 and 2, so a call like StatsHtml(..., 1, ...) or StarBox(kPitching, 1) says nothing about which split it means, and any int compiles, even one that is not a split at all. I want the split to be its own type, so every call names the split it asks for and a wrong or swapped argument fails to build. The command-line values rh, lh and all, and every report's output, must stay exactly as they are now.

Today StarBox, StatsTextSections, SplitTableTitle and StatsHtml take `int split` and compare it against kSplitRight, kSplitLeft and kSplitAll. The stats command's Request holds batting_split and pitching_split as ints, and the --batting-split option maps "rh", "lh" and "all" onto those constants. Tests skip the constants entirely. The current calls show 1 producing the "Versus Left Handed Batters" box and 2 meaning all, and the test that counts against right-handers passes 0. The HTML, text-section and star-box tests here all carry those magic numbers. Nothing stops a column index or page width from being passed where the split goes.

I am making the split a scoped enum, Split, with kRight, kLeft and kAll, and using it everywhere an int split flows. I considered keeping the int and just writing the named constants at call sites, but that keeps the implicit conversions, and it is the conversions that let mistakes through. A scoped enum also works with CLI::CheckedTransformer as long as the map's value type becomes Split, so the rh/lh/all spellings stay as they are. In Run, the ternary that picks batting_split or pitching_split by table needs its result typed Split too.

In the batting branch of StarBox, the current test is "right or left". Writing it as "not all" is equivalent once only three values can exist. With ints, an out-of-range value fell through to the plain box, and that case no longer exists. The pitching branch keeps its separate right and left checks, with 46 and 45 stars respectively. SplitTableTitle keeps appending nothing for kAll.

Every caller must move over: SplitTableTitle, StatsTextSections, StarBox, the command's Request and option map, the printout test's StarBox call, and CountGame's two split arguments in the accumulate tests. In this test file, the HTML goldens (stats_batting.htm with kLeft, stats_fielding_appended.htm with kAll), the text golden (kRight), the 50-column sections (kAll) and the pitching star box must stay byte-identical. The checks that prove the rename changed no behaviour are the existing goldens, plus the 45-character width of the left-handed pitching box and its exact title line.